When the program cannot write a file (starting CSV logging, a log line, the error log, a trend picture or data), the alert says only "Could not write: <path>". The tooltip on the logging button is just as thin. A technician is left guessing whether the folder is missing, permission was refused, the disk is full or the file grew too large. The message should keep the path and add, on a second line, the reason the operating system gave. It should read the same in the alert, in the logging button's tooltip and wherever else a write fails.

Today `writeLine` reports only success or failure as a bool. Every caller that learns of a failure hands just the path to its `alertWriteFailure` hook. The GUI side, `alertCouldNotWrite`, formats "Could not write: %s" with that path. The logging button's tooltip builds its own "N line(s) not written since the last good one\nCould not write: <path>" text. None of these paths carries the errno from the failed open or write, so the reason is gone by the time anything is shown. Reading `errno` later, inside the alert, is not reliable: other calls can overwrite it, and FLTK may already have done work in between.

I want the reason captured where the failure happens and carried with it. So `writeLine` returns a small result holding the error number. It stays testable as true or false, and `.ok()` serves the callers that only want the flag. The `alertWriteFailure` hooks on the values window, the error window and the trend window take that result next to the path. One shared function builds the user-visible text: "Could not write: " + path + "\n" + strerror(error). With that, the alert, the tooltip and the tests can't drift apart.

I considered two other designs. One is to pass a preformatted reason string to the hooks. The other is to let each caller compose its own message. The first loses the error number that tests want to compare. The second is exactly how the tooltip and the alert ended up with separate texts. Keeping the path as its own argument also preserves the rule in `alertCouldNotWrite`: user text goes in as an argument to "%s", never into the format.

Edge cases come first. `fl_write_png` in `savePicture` is not our code. I clear `errno` before calling it and read it afterwards, and if it is still zero I fall back to a distinct "unknown" value so the message never claims a wrong reason. An empty picture fails before any system call at all, and that also ends up as unknown. A file-size limit surfaces as EFBIG. A path through a missing folder gives ENOENT, a folder given as the path gives EISDIR, and a path through a plain file gives ENOTDIR. The logging tooltip needs the reason of the latest failed line, so the logger probably has to remember the last result along with its count. That still needs a look.

The callers all have to change together: the values window's header write and line writes, `Error::saveErrorLog`, and the trend window's `saveData` and `savePicture`. The tests that install their own `alertWriteFailure` lambdas must adopt the new two-argument signature. I'll have those lambdas record the formatted text through the shared function rather than just the path. Then the assertions pin down what a technician actually reads.

In this test file, I'll assert exact strings. For a header into a missing folder, the alert reads "Could not write: <path>\n" followed by `strerror(ENOENT)`. For a header or an error log cut off by the file-size limit, it reads the same with `strerror(EFBIG)`. The two tooltips after lost lines end with "\n" plus `strerror(EFBIG)`. The existing checks stay as they are: logging stays off, no empty or partial file is left behind, and a later write succeeds. The lower-level `writeLine` test should accept a small set of errno values per case, since root and read-only mounts answer differently. It should also check that the composed text matches strerror of whatever came back.